Source devices pick the network reader only when the path starts with exactly "http://", so an "https://" address is handed to the local file source and fails. Meanwhile the video chain tries a fixed list of demultiplexers and decoders in a fixed order, so a decoder preference the user sets is ignored when a movie is converted. It should still apply there, as it does elsewhere. Wanted: https sources load through the network reader, uppercase "HTTP://" stays treated as a local path, and the default video chain picks its decoder by the preferences, then merit.

Today a file-local helper, isHttp, compares the path against the literal "http://" prefix. Three places branch on it. BuildAudioSource either creates CLSID_NetworkSource, adds it and loads the path through IFileSourceFilter, or calls AddSourceFilter. BuildVideoChain picks CLSID_NetworkSource or CLSID_AsyncReader as its reader and loads the path. BuildSoundOnly refuses a network path before it inspects the file. An "https://" path fails that comparison, so it goes down the local branches and fails as a missing file. The comparison is case-sensitive, so "HTTP://" is also treated as local. That part is intended and should stay.

Adding another prefix check in each of the three places would fix https, but the decision of what kind of source a path is would still be spread across them. I'd rather have one object, chosen from the path, that knows how to add a full source filter, how to add a raw reader, and whether the path is a local file. BuildAudioSource then asks it for the source, BuildVideoChain asks it for the reader, and BuildSoundOnly asks whether the path is local. The prefix rules for http and https live in that one place. The network variant wraps the CoCreateInstance, AddFilter and Load sequence that the audio and video branches each repeat now.

The second problem is inside BuildVideoChain. Once it has the reader's stream pin, the tryFilter lambda walks CLSID_Demultiplexer and then CLSID_Demultiplexer2. After that it walks H264, MPEG4 and MPEG12 decoders in that order, and it never consults the decoder preferences. The project already has an intelligent-connect path that honours those preferences and falls back to merit. I'll hand the stream pin to that auto-plugger, asking for a video output, and drop the hard-coded lists. The fallback to the graph's own source filter stays as it is when that fails.

SetupDecoderFrameRate looks up the filter whose class is CLSID_H264Decoder and sets its timing mode and frame rate. Once the decoder is chosen by preference, that class is no longer guaranteed to be in the graph. Forcing settings onto one fixed decoder from this file is also the wrong place for it. I'm taking the helper and its call in BuildVideoSource out of this file. I still need to check where the frame-rate hint for untimed frames belongs, probably with whatever sets up the decoder, so that H.264 sources keep it.

BuildSoundOnly currently excludes http paths because holdsNoPictures opens a local file. It should now exclude anything that isn't a local file, which covers https as well. The isHttp helper and kHttp then have no users and go away. The file needs the new source-half header and the auto-plug header included.

The tests should pin several things down. An "https://" path in BuildAudioSource must create a network source that loaded exactly that URL. An "HTTP://" path must still fail as a missing file and must create no extra network source. The existing "http://" case must keep working. For video, building a video source from a clip with a preferred decoder registered should put CLSID_Demultiplexer and the preferred decoder in the graph, and must not put CLSID_MPEG4Decoder in it. That shows the default chain now follows the same choice as intelligent connect.